Every benchmark that launches the Qt app has to wire up the startup pieces by hand. It builds a services object and a frame host, sets a callback that tells the services about the main window, then calls `InitInstance` with the host. This setup is copied between benchmarks and is easy to get wrong. Starting the app should take one step that owns this wiring.

Right now `RunAutoUpdate` builds a `CGridwickApp`, then a `CGridwickQtServices` from `app.m_pszAppName`, then a `CQtFrameHost`. It sets `host.m_onWindow` to a lambda that passes each new `CQtMainWindow` to `services.SetMainWindow`, and starts the app with `app.InitInstance(info, host, path)`. The startup benchmark repeats the same sequence. The setup order matters: if someone forgets the callback, the services never learn about the window. I want this in one place, so I'm moving the benchmarks onto a `CGridwickQtProgram` that takes the app and exposes `Start(info, path)`. I'm not adding a shared helper inside the benchmark code, because the real executable probably needs the same wiring and should use the same object.

The profile writes through `app` still happen after the program is constructed and before `Start`. I need to check that the program's constructor does not read config too early. `CQtFrameHost::WindowOf` is still used to find the window, so that include stays. `Start` must keep the `InitInstance` return value, so a failed start still calls `SkipWithError`. The benchmark should still check that the window appears and that auto-update still runs.